Several test files each carry their own copy of the code that places the office example's .kd1, .kd2 and .kmd files into a test project, and some also define the same `Har` substring helper. Every copy must be fixed by hand whenever the example changes. The tests should share one way of setting up the office example, so its layout is defined in one place.

Today this file defines its own `Har`, which checks whether a text contains a substring, and its own `Kontor`. That `Kontor` loops over the three extensions and writes each example file to `p.Fil(ext)` with `SkrivAtomiskt`, then puts kontor.csv beside the project as in.csv. Other test files repeat the same loop in slightly different forms. Some write atomically through `Projekt::Fil`, and others use `fs::copy_file`, which fails if the target already exists. I am moving the copy into the shared test support as `test::KopieraKontor`, which takes a base path and uses `copy_file` with overwrite_existing so that repeated setup does not fail.

In this file I switch to `using test::Har` and have `Kontor` call `KopieraKontor(p.FilBas)`. The in.csv step stays local because only this file needs it. The files a project reads from the base path should be the same as before, but I should check that `p.Fil(ext)` really is `FilBas` with the extension appended. The existing tests still have to pass unchanged.